When a playlist address redirects somewhere else, its relative entries are resolved against the address the user typed, not the place where the list actually lives. A shortened or moved list link therefore produces broken channel links. The same thing happens again at the next start, when the stored copy is read back. Relative entries should resolve against the final location after redirects, and that location should survive a restart. A later refresh that is no longer redirected should forget the old location. Files opened from disk should keep resolving nothing.

Today the presenter asks the fetcher for the bytes of an address and gets back only a string. It then calls ReadM3u with BaseAddressOf(job.source), so the base for relative entries is always the address the user entered. On restart, TPlaylistLibrary::LoadStored does the same with BaseAddressOf(stored.source). Once a redirect happened, nothing records where the bytes really came from. "live/one.m3u8" under a short link therefore resolves beside the short link and not beside the real file. Nothing is wrong with BaseAddressOf itself. The problem is that the information it needs is thrown away.

The fetcher will return both the bytes and the address the redirects led to. The presenter keeps that address in the job only when it differs from the source. It uses that address as the base when parsing, and passes it on to the library's Add and Replace. The store records it in the index beside the source, as a fetchedFrom element on each playlist entry that has one. A Replace without one has to clear it, so that a list that went back to its own address loses the stale location. I could have kept the redirect target only in memory. But then the first restart would resolve differently from the first open, which is the very inconsistency the user would notice.

On reload I want one place that decides the base for a stored playlist, so I am adding an overload of BaseAddressOf that takes a TStoredPlaylist. The index is a plain XML file that can be edited by hand, so I won't trust fetchedFrom blindly. The overload uses it only when the source is itself an http or https address. A local file never gets a base, even if a fetchedFrom is present. It also uses fetchedFrom only when that value is itself http or https, falling back to the source otherwise. A "file:" value can therefore never become the base. The scheme check stays case-insensitive, as it already is.

TStoredPlaylist gains a fifth field, so aggregate initialisations in the existing tests need an explicit empty string. The equality comparisons in OpenedPlaylistsComeBackAfterARestart and IdsFromTheIndexNeverLeaveTheFolder get updated to match. I will check whether the equality operator should compare the new field; probably it should, since the tests compare whole records. The XML writer must escape the value like the other text fields. An ampersand in a query string is the obvious case.

The tests should pin down the base-address table case by case. With no fetchedFrom the base is the source. A valid fetchedFrom wins. An upper-case scheme on the source is still recognised. A file: fetchedFrom falls back to the source. A local source gives an empty base whether or not fetchedFrom is set. For the store, I will add with a fetchedFrom containing "&" and check the written index contains it escaped. I will check that List returns exactly the added record. Then I will replace without one and confirm the field is empty and the word no longer appears in the file at all.

At presenter level, a fake fetcher answers with a redirect target. I will open the address and check that both relative forms, including "../", resolve under the target. The stored source must stay the typed address while fetchedFrom holds the target. The links must still be the same after rebuilding the library. Finally, a refresh that is no longer redirected should resolve under the short address again and clear the stored value.